Workbooks we export can fail to open in readers built on FreeXL when a long text cell lands near the end of a shared-string record. The string then gets split over three records, and FreeXL cannot read a string that is continued more than once, so the whole workbook is refused. Whenever a string would fit in two records if it started in a fresh one, the writer should lay it out that way, so these files open in FreeXL as well as in Excel. Strings too long for two records anyway can stay as they are.

Today `SharedStringTable::write` places each string in the current record. It only flushes early when the three header bytes (length and flags) plus the first character would not fit. Then it fills records piece by piece, restating the width byte on each continuation and keeping surrogate pairs together. A string that starts with little room left is therefore cut into a short first piece, a full continuation and a tail: three records. From a fresh record, that same string would have needed only two. Excel copes with this, but FreeXL does not.

My approach is to count, before writing, how many records the string would touch from the current room and how many from a full `MaxRecordData`. I flush only when the first count is above two and the second is at most two. I deliberately do not flush every string that crosses a record boundary. That would waste space and change layout for strings FreeXL already handles. Strings that need three records even from a fresh start would not be helped by a flush either. The count has to match the writer exactly. So I move the fit rule, including the surrogate-pair step-back, into one helper that the writing loop and the counter both use. The counter charges 3 bytes in the first record and one width byte per continuation, which mirrors the loop. The bucket position is recorded after the flush decision, so the index still points at the string's real start. An empty string counts as one record and never triggers the new flush. Empty cells are now written as blank cells elsewhere anyway. One assumption needs a check: that a freshly flushed record really offers `MaxRecordData` of room.

Tests should cover three cases. First, a string that starts near a record's end and would otherwise span three records now begins a new record and spans two. Second, a string too long for two records is left in place. Third, a surrogate pair at a piece boundary counts and writes the same way. Every exported string should read back intact through FreeXL.